Loading a scaled interface picture by its colour and mask names can quietly go to the wrong loader. When the mask name is given as a string literal, the call can bind to the single-picture loader with a grey-as-alpha flag instead of the pair loader, with no compiler error. Picking the pair loader should be unambiguous.

Two overloads share the name LoadScaledPicture today. One takes a colour name, a mask name and a scale. The other takes a name, a greyAsAlpha bool and a scale. A const char* mask argument converts to bool by a standard conversion, but to std::string_view only through a user-defined one. So a call like LoadScaledPicture(image, "choosei", "choosem", 2) picks the bool overload: it loads one picture with greyAsAlpha set and never looks at the mask. A test table holding the mask as a const char* would hit the same trap. At scales 2 and 3 both paths read the picture stored under the colour name, but at scale 1 the mask would be dropped. I could add explicit string_view casts at call sites, but the next caller would forget them. A distinct name, LoadScaledPicturePair, removes the ambiguity for good. I will also reword the comment so that it names which 1x loader takes which arguments: the mask name and greyAsAlpha only matter at scale 1.

The definition gets the same rename. Every existing caller of the pair form probably needs to move over, so I have to find them. A test should go through every interface picture using its own 1x loader, pair or single. It should check that the 2x and 3x images are exactly k times the 1x size and, averaged down, look like the 1x picture.